Lexing for the parser costs more time and memory per line and per token than it needs to. Token positions go through a separate per-line table and a per-token flag, and every top-level line pays for a full indentation measurement. I want faster lexing and less memory per token, with every reported token location exactly as before.

Today `measure_indentation` always runs the full column count, even at the start of a top-level line where the first byte is plainly not indentation. Token Locs are rebuilt from a per-line `line_starts` array plus an `own_loc` byte per token. Because of that, `lex_for_parser` guesses a line count (source size over 32, plus 16) and reserves `line_starts` up front. The token table now stores each token's column in `TokenSpan` directly, with line 0 marking a kept Loc. So `line_starts` is gone, and that reservation in `lex_for_parser` has to go with it. The parser, the workspace and the size constant for a token all drop those arrays too.

For indentation, I take a shortcut only when `indent_cols_` holds just the base level and the line's first byte is not a space, tab, form feed or backslash. Such a line cannot change the indentation, so I return true at once. Backslash is excluded so a line continuation still goes through the full path. Lines inside a block still take the full path, so a dedent back to column zero still happens. I should check that a line starting with a newline or a `#` is fine to skip at top level; it probably is.

Tests should pin down several things: Locs for multi-line tokens, a Newline after a trailing comment, and tokens whose byte width differs from their column width; top-level lines that begin with a tab, form feed or backslash; and a dedent to column zero after a block.